Several source files, including this test file, no longer match the project's formatting style: include blocks are out of order and some statements are wrapped differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the include of tests/support/sample_patch.h sits ahead of the filesystem, installer and platform headers. That breaks the alphabetical order the rest of the block follows. The kListedCodes definition, which builds the comma-separated list of language codes from CATALOGUE_LANGUAGES, is split across two lines where the formatter keeps it on one. Companion files have the same drift: one has the same include order, and others have long lines the formatter would break. I will run the project's formatter and keep its output rather than edit by hand, because hand-wrapping would simply be undone on the next run. The kListedCodes statement sits between the #define and #undef of GRAVELHORN_LISTED_CODE, and I keep it exactly where it is.

Moving sample_patch.h later is only safe if that header is self-contained. It probably is, but I still need to check that it does not rely on something an earlier include happened to pull in. Nothing should change at run time. The existing tests should pass unchanged, and a formatting check over these files should report no differences.